When the console runs in "gonder" mode it has no visible window. If the sale does not reach the POS device, or no device is chosen, the program just ends, and the cashier never learns that the sale was not sent. The till should show a visible notice with the amount and the reason. The notice should not block the till, should go away on its own after a time set in the settings, and should let the cashier reach the pending sales.

Today, when runStartSequence sees "gonder" mode with an empty device list, it calls endProgram at once. sendLastSale likewise ends whenever the result asks for it. Nothing is shown, because the window in that mode is hidden. I'll add a small corner widget, HandoverNotice, owned by the window. The window header gets a pointer to it, a failureNotice() accessor for tests, and a private showFailureNotice. I also need m_noticeSeconds: it defaults to HandoverNotice::CloseAfterMs / 1000 and is overwritten from the settings field at startup. A value of 0 means no notice, so the run logs a warning and ends as before. I'm not using a modal message box, because it would wait on an unattended till.

The program must end when the notice closes. If the cashier picks pending sales instead, the program ends once that dialog closes, so openPendingSales checks whether the notice is hidden. When there was nothing to send, the window should be shown instead. The decision of whether a result counts as a failure belongs with the till-state code, not the window. A test should check that a "gonder" run with no device shows the notice while the window stays hidden.